Today `orvane ports` prints only the bare port names, one per line. With several USB converters plugged in, or a virtual board present, you cannot tell which name belongs to which device without digging elsewhere. I want a long form of the listing that also says what each port is: a description, the USB vendor:product id and the serial number. It should be tab-separated with fixed columns so scripts can rely on it. The plain listing should stay as it is.

The ports subcommand's callback turns on the virtual board if asked, fills a vector through serial::ListPorts and writes each name on its own line. It has no options. I'm adding a `--long`/`-l` flag. CLI11 binds the flag to a bool that the callback reads later, after parsing. I hold that bool in a shared_ptr and capture it by value, so the callback keeps its own copy alive and nothing depends on a local that has gone out of scope. When the flag is off, the output stays byte-for-byte the same, so existing users and scripts keep working.

For each port in long form, I first check whether it is one of serial::ListedVirtualPorts(). Those are in-process boards, and there is no system device behind them to describe, so I give them a fixed description: "in-process virtual board". Every other port goes to serial::DescribePort(port, SystemRoot()). That takes the root from the hints, so a test can point it at a fake sysfs tree rather than the real machine. Lookups will fail on ptys and find no USB id or serial number on built-in ports, so some fields will be empty. I still print every tab even when a field is empty, so the columns stay in the same places. A test should pin down that the columns line up when fields are empty, that virtual ports get the fixed text, and that the short output does not change.